The server runs out of file descriptors under many concurrent connections because it keeps the process's default soft open-files limit, which is often 1024 and sometimes 256, even when the hard limit allows far more. At startup it should use the highest limit the machine permits and log the resulting limit.

Right now runServer creates the CallLog and goes straight into the config checks and serving. It never touches the descriptor limits, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager gave it. Every connection costs a descriptor, so a soft limit like 1024 or 256 caps concurrency well below what the hard limit would allow. I'm adding a small helper in the anonymous namespace. It calls getrlimit and, only when rlim_cur is below rlim_max, tries setrlimit with the soft value raised to the hard one. It returns a string that runServer logs through log.info, so operators can see the limit that is actually in force.

Edge cases: if getrlimit fails, I report an unknown limit rather than aborting. If setrlimit fails, I keep the old values and log the unchanged soft limit, since this is best effort and should never stop the server. On some platforms the hard limit may be RLIM_INFINITY, or setrlimit may reject values above a system cap. In those cases the call probably fails and the old limit stays, which is acceptable. The call needs <sys/resource.h>, so this is POSIX-only. A test should check that after the call the soft limit equals the hard limit, and that the returned message reports the current soft value.